The AVIF, HEIF and JPEG XL decoders now live in modules that are loaded only when a picture needs them. Their decode functions are no longer reached through a table entry the executable owns. The per-decoder fuzz harness needs a way to keep fuzzing these decoders without loading a module, so that coverage of those formats is not lost.

Right now the harness takes the table entry named by OMBRIX_FUZZ_DECODER and calls its recognises and decode through a reference. For the module decoders, the AVIF, JXL and HEIF sources no longer define kAvifDecoder and the others. decode_avif, decode_jxl and decode_heif now sit outside the anonymous namespace, and the signature checks belong to the executable. The executable's entry probably keeps the name and recognises, but its decode only works after load_decoder_module has run. A fuzzer should not have to go through dlopen-style loading or depend on a module file on disk.

So I'll add an optional OMBRIX_FUZZ_DECODE macro naming the decode function, which gets linked into the fuzz target directly. When it is set, I build a local picture_decoder from the entry's name and recognises plus that function. I also include module_decoders.h, which probably declares the decode functions. Without the macro, behaviour stays as it is. The build files still need a look to set both macros for each module target and to link the module's source file. A test should confirm that each module fuzzer reaches the real decode on a recognised seed.